The main-frame tests that check reminders read the real wall clock. They wait with real sleeps of several seconds, and they skip themselves near midnight, when the day has no room for an event a few seconds away. This makes them slow, and at certain times of day they are skipped silently. I want the frame's notion of "now" to be controllable from tests, so the reminder tests run instantly and deterministically at a fixed time. The tests that use the frame as it runs should still use the real clock.

Today CMainFrame owns a SystemClock member named clock_. It passes that clock to its EventStore and its scheduler in the constructor. Nothing outside the frame can substitute a different time source. MainFrameTest's AddEventStartingIn computes the event's start from SystemClock().Now(), so it has to return false when the start would land at or past 86400 - 60 seconds. The callers then GTEST_SKIP with "too close to midnight". TimeChangeAndResumeCheckRemindersAtOnce and OtherPowerEventsDoNotCheck also Sleep(3500) so the real clock moves within the check's tolerance of the reminder. The first of these does that once per message it loops over. So each test costs seconds of real time, and near midnight it proves nothing.

The root cause is that the frame hard-wires its clock. The store and scheduler already take a Clock by reference, so the seam already exists one level down. I only need to lift it to the frame's constructor. I'll change CMainFrame to take a `const Clock&` alongside the app and hold `const Clock& clock_`. The header comment will say that the clock outlives the frame. The member initialiser order matters here. clock_ is declared after app_ and is used to build store_ and scheduler_, so it has to be bound before them. Binding a reference parameter in the initialiser list keeps that order.

One alternative is a setter or a test-only hook that swaps the clock after construction. But the store and scheduler capture the clock at construction, so a later swap would not reach them. Constructor injection is the honest shape. In production the application object will own a SystemClock and hand it to the frame. That keeps the lifetime simple. The standalone tests in MainFrameStart and the other harness's main() make their own `const SystemClock` on the stack before the frame, which satisfies the outlives rule.

In the fixture, I'll add a small ManualClock that derives from Clock. It returns a stored Instant from Now() and has an Advance method. I'll start it at a summer noon, MakeLocalTime(2026, 7, 1, 12, 0, 0, -1), so a start a few seconds ahead always fits in the day. The midnight guard goes, and the skips then become ASSERT_TRUE. clock_ must be declared before frame_ in the fixture, because members are constructed in declaration order. The sleeps become clock_.Advance(4), which is enough to be within tolerance of an 8-second lead. CopyDataImportAnswersFirstThenReports also reads "now" and "tomorrow". It should read from clock_ so its dates agree with the frame's view. Choosing July probably keeps daylight-saving transitions away from the test date in most zones.

Since I'm touching the frame's interface, I'll also drop some leftover global access. I'll remove the theMainFrame pointer, which OnCreate set and the destructor cleared, along with its SetUp assertion. The same goes for CCalendarApp::Instance, and for the static UserId and icon-title-font forwarders that only an IconTitleFont test used. The include for ui/gdi.h goes, and desktop_metrics moves from the header to the source file. Anything else that still dereferences theMainFrame or Instance needs a look, or it will fail to compile.

The tests should pin down a few things. WM_TIMECHANGE and a resume broadcast fire a due reminder immediately under the manual clock, and a suspend broadcast does not. These tests no longer skip at any real time of day. The real-clock tests still create the frame and keep the existing load behaviour.